When a download's destination, whether returned by the task's own destination block or by the manager's finish-downloading block, is not a file URL (for example an http URL), the session manager still moves the downloaded file to whatever local path the URL's path part spells. The download then lands somewhere on disk that nobody named as a local place. A non-file destination should be treated like any other destination the file cannot reach: the completion reports a Cocoa-domain error, no serialized response is noted, and nothing is written at that path.

Today NKMoveDownloadedFile hands destination->path() straight to NSFileManager's moveItemAtPath. It never checks what kind of URL the destination is. For a web URL such as "http://127.0.0.1/some/dir/web.json", path() yields "/some/dir/web.json". If that directory exists and is writable, the move succeeds. The completion then reports success for a file the caller never asked to have written locally, and the success notification is posted when postSuccess is set. The cause is that the path is taken without the scheme. The file manager's URL-based API would reject such a URL, but this path-based call cannot know.

The fix goes at the top of NKMoveDownloadedFile. If destination->isFileURL() is false, I build the error myself and skip the move entirely. I use NSCocoaErrorDomain with code 518, which is what the file manager answers for an unsupported scheme, and put the destination under NSURLErrorKey. I give the code a named constant rather than a bare number. An error from the same domain means callers and the existing failure path treat it exactly like a failed move. The error is returned and the success notification is not posted, because that notification sits inside the moveItemAtPath success branch. I could switch to a URL-based move that rejects the scheme on its own, but that depends on the file manager's behaviour, and an explicit check states the rule where the decision is made. Both the task-level and manager-level destinations pass through this one function, so a single check probably covers both. I should still confirm that every call site of NKMoveDownloadedFile goes through it and none moves the file separately.

On edge cases: a null destination is a different case and is not touched here. A file URL whose folder is missing keeps failing inside moveItemAtPath as before. The temporary file is removed by the session afterwards in either case, so returning early leaves no stray file in our code.

The existing test, ADownloadThatCannotReachItsDestinationFails, only covers a missing folder. I turn it into a table of cases, each run for both the task's destination and the manager's. The first case is the existing missing-folder file URL. The second is an http URL built by joining "http://127.0.0.1" with the temp dir path and "/web.json", so its path part names a writable location. I assert the URL parses before using it. In the task-level iteration I reset the manager block to nullptr, so a manager block set by an earlier pass cannot leak into it. The SCOPED_TRACE names both the case and the level.

For each run the test checks the same things as before. The completion must carry an NSCocoaErrorDomain error and a null object. The userInfo error key must match that error, and no serialized response may be noted. Most importantly for the new case, nothing may exist at destination->path() afterwards. That last check pins down that the web URL's path was never written.